When the pool needs a new chunk, it reuses the spare chunk by comparing only the recorded spare size. If that size matches while no spare is actually held, the new chunk comes out null. A new chunk should always be valid: reuse a held spare of the right size, otherwise allocate fresh, and keep the spare for a later chunk.

Right now allocFromNewChunk picks the spare whenever size equals fSpareChunkSize and exchanges fSpareChunk out, without checking that the pointer is non-null. It then clears fSpareChunkSize only when fSpareChunk is null afterwards. Nothing here ensures the size and pointer stay in step. If fSpareChunkSize is ever left nonzero while fSpareChunk is null, the exchange yields null, and chunk->next and chunk->size are written through a null pointer. Whether askForSpareChunk or dropSpareChunk can leave them out of step needs a look, but this code should not rely on it.

I'll move the decision into a small private helper, takeSpareChunk. It returns the spare and clears both fields only when a spare is held and its size equals the request. Otherwise it returns null and leaves the spare alone, for example when the chunk is for one large block. The caller then falls back to allocBlock. The header needs the declaration. Tests should cover reuse of a matching spare, a large request that leaves the spare in place for the next normal chunk, and a matching size with no spare, which must still allocate.